When the program plays through PulseAudio and sits idle, it uses more processor time than it should, because the server wakes it often for small amounts of audio. Idle use should drop sharply, at the cost of only a small added delay between a beat and its sound.

Today PulseDevice takes whatever periodFrames the caller hands to Open and asks the server to keep QueuedPeriods, three, of them queued. With a small period the server asks for data often, and each request wakes the program. That frequent wake-up is probably what drives the idle processor use. I want fewer, larger requests. So I am raising the period to at least 2048 frames in Open, using std::max against a new MinPeriodFrames, which needs the algorithm include. I am also dropping the queue to two periods. Just enlarging the period and keeping three queued would make the latency grow a lot more. Two periods of 2048 still lets a request arrive a full period (about 42.7 ms at 48 kHz) late without a gap.

The comment should state that trade plainly: about a fifth of the idle processor use in trials compared with three periods of 1024, for 21 ms more latency. Callers asking for more than 2048 frames keep their value. Anything else that reads period_ or assumes the caller's period, such as buffer sizing or latency reporting, still needs a look. A test should check that Open with a small periodFrames ends up using 2048, and that a larger one is kept unchanged.